Realm and user lookups ignore letter case, so two users whose addresses differ only by case collide, and the first registered one always wins. Lookups should match names and addresses exactly. The realm carried by an incoming request should still be found whatever case the client sends.

Today FindRealm and FindUser walk their lists and compare each entry with SameTextNoCase. As a result, a user address such as "Bob" finds the entry stored as "bob", and distinct accounts cannot coexist. I want exact comparison, using SameText, in both loops. RealmOfSlot already uppercases the request's Realm before calling RealmNamed, which suggests realm names are meant to be held in upper case. That normalisation is what keeps realm lookups from requests case-tolerant. Dropping case-folding from the comparison is therefore fine for realms, but only if every place that stores a realm name also uppercases it. I still need to check the registration path. I also switch RealmOfSlot from UpperText to UpperCase. I should confirm that UpperCase returns something RealmNamed accepts as a string_view without leaving it dangling, and that it folds case the same way the stored names were folded.

The alternative the code suggests is to keep SameTextNoCase and add uniqueness checks. That would still merge addresses that should be distinct, so I won't take it. Any callers that passed realm names in mixed case directly to FindRealm or RealmNamed will stop matching. Those callers need a look. Tests should cover three things. Two users differing only by case are both found, each under its own address. A request whose realm is sent in lower case still resolves to the stored realm. A direct lookup with the wrong case returns -1.